Exporting the schedule to CSV can write straight over the open project file if the user picks that file's path, in the dialog or as the command-line target. The project is then destroyed. The export should refuse that case with a clear error and leave the project file untouched.

Today ExportScheduleCommand asks for a save path, returns if the user cancels, and otherwise hands the path straight to WriteScheduleCsv. That function uses ReplaceFile with CreateOrReplace, so choosing the project's own path replaces the project with CSV text. The command-line path in Session has the same gap: it writes the second operand without comparing it with the first. A plain string compare is not enough, because a path like "folder/./hall.zmr" or a link names the same file. So I'll compare QFileInfo canonical paths. An empty canonical path means the file doesn't exist yet, and that is never a clash, so an empty result counts as different.

I'll put the check in one shared helper so both callers use it, and declare it in the header. The dialog path beeps and shows an error box. The CLI path prints the same text to stderr and exits with kExitUsage. A test should feed the dialog an equivalent but non-identical path and check that a single box appears with that text, that it beeped, and that the project bytes are unchanged.